The board refresher's sync is about to report whether the refresh ran to the end, so the starter-vocabulary fuzz target will no longer build as written. It still needs to fuzz the full refresh for each language, only reporting errors, and keep ignoring the result.

The fuzz target now builds a temporary BoardRefresher inline and hands sync(existing, to) straight to fuzz::runVoid, once for the fuzzed language and once for "de". Once sync returns a bool-valued task, that call probably no longer fits runVoid, which I expect accepts only a void task; I still need to check its signature. I could overload runVoid for results or switch to the new skip-if-unchanged entry point, which returns void. The skip path is the wrong choice: it reads the recorded stamp and may skip the parsing and writing that this target exists to exercise. Overloading runVoid affects the shared fuzz helpers for a single caller.

Instead I add a small local coroutine, refresh, that builds the refresher inside its own frame, awaits sync and drops the bool. It takes its QString arguments by value and moves the shared label languages in, so nothing it uses dangles across suspensions. A false result is not treated as a failure, because sync ends quietly on errors by design. Only an error surfacing through runVoid still calls fuzz::fail. Sync now also writes a stamp option for the profile, so a second run into "de" should be checked to see that the seeded store accepts that write.